When the exchange settings window opens on a file whose retry count or checksum kind lies outside what its controls accept, the window shows something other than the file's value. Applying then writes back something inconsistent with the display. The window should show the value it can actually hold, and applying should write exactly what is shown.

Today FormActivate copies e.ChecksumKind and e.Retries straight into checksum and retries. A file can carry any integer for KPov or CRC. The checksum choice only has entries 0 to 2, and the retries spin box has a fixed range. A value like 50 retries or CRC=5 probably gets silently adjusted by the control, while the form's own field keeps the raw number. apply() then writes that raw number, which is not what the user saw. I'd rather normalise at load than teach apply() to re-read the widgets. With the value normalised up front, the form field, the display and the written file all agree. Checksum kinds above 2 fall back to 0. Retries are clamped to a range, and I'll name its bounds kMinRetries and kMaxRetries (1 and 20) next to the retries field, so the spin box range and the clamp share one source.

A test should write a settings file with KPov and CRC values and then check both the shown fields and what apply writes. The cases are 50 (clamped to 20) with CRC 5 (becomes 0), 0 (raised to 1) with CRC 2 (kept), and an in-range 7 with CRC 1, which must pass through unchanged.